The GIF that the sign history turns into can contain frames whose delay is zero or one hundredth of a second, whenever a picture was shown only briefly. Many GIF viewers treat delays that short as a much longer default, so such animations play back slowly and flicker, and their timing no longer matches what was shown. Every frame should last at least two hundredths. The total time should still add up to the rounded durations. The last picture, which is the sign as it is now, must always be the one that ends the animation.

Today `Add` folds consecutive equal pictures into `pending_` and adds up their milliseconds in `pendingMs_`. When a different picture arrives, `Store` writes the pending one. Its delay is the rounded running total in hundredths minus `shownCs_`, which keeps the sum of delays true to the durations. Nothing stops that difference from being 0 or 1. A picture of a few milliseconds therefore becomes a frame with a delay viewers will not honour. The tail frames that carry time beyond `kMaxDelayCs` can also end with a rest of one hundredth.

I want to keep timing as absolute end points rather than per-picture durations. So I keep a running total of milliseconds and the end time of each picture, and convert to hundredths only when comparing or writing. Rounding then never drifts. A short picture can be dropped without losing time, because whoever follows simply starts earlier. When the picture being replaced turns out shorter than the minimum, I discard it, and the incoming picture takes over its start.

Merging forward alone is not enough, for two reasons. A flicker such as A, short B, A should become one long A frame, not two A frames with an empty one between. That needs the previous picture still unwritten, so I hold one stored picture back (`held_`) and write it only when the picture after it proves long enough. The last picture is the other reason. It cannot be merged into a successor, and it must stay visible at the end, so it has to borrow time from the one before. Holding back a picture makes both possible without rewriting frames already encoded.

`Store` therefore takes the buffer and delay as arguments instead of working on `pending_`. It has a real case of an unchanged picture now. Suppose nothing is held, a short picture is dropped, and the shown picture comes back. The next frame then equals `shown_`, and the one-pixel frame just carries the time. For long delays I split off pieces of at most the longest delay, but shorten a piece when the remainder would fall below the minimum. 655.36 s then becomes 655.34 s plus 0.02 s, not plus 0.01 s.

In `Finish`, if the last picture already has the minimum, the held one is written as is. If the two together have at least twice the minimum, the held one gives up exactly what the last one lacks. Otherwise the held picture is dropped and the last takes the whole span. The last picture always gets at least the minimum. A lone picture of 3 ms therefore becomes 20 ms, and the total is the rounded sum or two hundredths, whichever is larger. The comment in the header for `HistoryGif` should say that short pictures merge into a neighbour and that the last always ends the animation.

Tests should pin down the concrete cases. These are a short first and last picture, a flicker between equal pictures, a burst of short pictures, a last picture whose neighbour has no time to spare, one of one hundredth after a long one, a single short picture, pictures just long enough, two pictures with time for only one, and the rest just past the longest delay. A randomized test should check three things for runs of mixed short and long pictures. No frame is below 20 ms, the last frame shows the last picture, and the delays sum to the rounded total, or 20 ms if that is larger.